The Invoices tab on a project's details screen never shows the project's invoices. Once loading succeeds it switches to the pull-to-refresh area, but that area holds a bare list with no model, so the user sees an empty page even when the project has invoices. The tab should list each invoice as a card, in the same style and with the same currency formatting as the other invoice lists in the app. Tapping a card should open that invoice's details, and pulling down should refresh the list.

Right now ProjectInvoices puts a plain QListView inside the tk::RefreshArea and keeps it only as a QWidget. refresh() picks between the empty view and the refresh area based on whether the controller's invoicesProjectId matches and invoicesModel.success is true. Nothing ever gives the view any rows, so a successful load shows an empty page. The fix is to use the shared RecordCardList instead and fill it from InvoiceCard::contentOf. This keeps the project tab in step with the main invoices screen and makes taps open the same details page through InvoiceCard::openDetails. Writing a separate model for a QListView would only duplicate card code that already exists.

The cards are built lazily by a per-row function, so the invoice list it captures has to stay alive while it is on screen. I'll keep a copy in m_shown, which shares the controller's data. On each refresh I compare constData() and rebuild only when the list is actually new or model.data is empty, so the visible cards are not rebuilt every time the controller notifies. When model.data is empty I still reset the cards to zero. A successful response with an empty list shows an empty card page, not the no-data widget, because that widget stays reserved for a mismatched or failed load. The currency comes from crm::currencyOf on the controller's currencySymbol.

The header needs m_cards typed as RecordCardList, the new m_shown member, and a list() accessor so tests can reach the list. A test should check that a loaded project shows one card per invoice, that an unchanged list is not rebuilt, that an empty success shows the refresh page, and that opening a card routes to the invoice details.